Loading game data files today is limited only by a per-file multiple of the file's own size. A large or hostile file can still make the game hold far more memory than the whole run should spend on data, and nothing ties those loads to a shared budget. Long loads also ignore a closing run: a quit, a stop signal or a worker asked to end still has to wait until the whole file has been read. Data loads should count against the game's data memory and fail cleanly when they would exceed it. They should also give up promptly when the run is closing.

Right now cDataFile::ChargeMemory adds each element's size to m_nCharged. It fails with TooManyElements once that passes a room of the byte count times kElementMemoryFactor plus an allowance, capped at kElementMemoryCeiling. That guards each file alone. The game's data ledger in core/data_memory.h never hears about these bytes, so several files, or one file that stays under its own ceiling, can still exceed the run's whole budget. Counted strings in readCountedBytes are not charged at all, though a long one allocates a heap block of its own. And the reader has no notion of a closing run, so a long list loads to the end even when the run is closing.

I'll give the file an optional ledger account, set through ChargeTo and kDataMemNone by default, so only loaders that opt in pay. ChargeMemory keeps its size check and then also charges the account through a new ChargeAccount. ChargeAccount clamps the size_t to INT64_MAX before calling TakeDataMemory, because a count read from a file can be any size. On refusal it fails with a new OverDataMemory fault that carries g_DataMemory.nLimit. For strings I charge only past sizeof(std::string)/2, a rough line for what fits inside the string object. The charge happens before Take, so an oversized length fails as over-budget before any copy. A file that is already failed returns false at once.

For stopping, I'd rather check at chunk boundaries than on every read. Checkpoint does nothing for writers and for files that don't watch. For a watching reader it gives back the pages already read via ReleaseReadPages, keeping m_nReleased as the high mark so no range is released twice. It then asks StopAsked. StopAsked fails the file with a new Stopped fault when DataLoadStopAsked is true. That function combines LoadShouldStop, a pending stop signal (a load may run before the UI loop takes it) and cThread::CurrentQuitAsked. Failing through the normal path means callers need nothing new.

Callers must opt in. The database loader sets the account, watches for stops, checkpoints every kStopCheckMask+1 entries, and restores the held amount on failure. Tests should pin down that a load just under the limit holds exactly what it charged, that a reload replaces rather than doubles the charge, and that a limit one byte short fails with OverDataMemory and leaves the target empty.